The JSON configuration loader refuses some values that should be legal. A "noise" of 1001, a "filters.dark" of -0.1, a "faults.fail_status" of 0, and an event with "at": -1 each fail today with an out-of-range error naming that key. The checks are stricter than the settings' real meaning, so users cannot describe some valid setups. These values should load without error. Everything else must be rejected exactly as before, with the same key paths and messages.

The validation test feeds malformed JSON snippets to the loader and expects an error naming the offending key. Four of the rows cover pure range rejections: "noise" 1001, "filters.dark" -0.1, "faults.fail_status" 0, and "events[0].at" -1. Each expects only the quoted key path in the message. Type and shape errors sit beside them and are a different kind of check: a string gain, a fractional seed, an unknown key, a missing "at", or a bad "do_stuck" value.

I am loosening or dropping the range limits on those four fields in the loader, so these rows no longer describe errors. I only delete them and leave the type checks in place. A quoted gain still gets "expected a number", a missing event time still gets "missing", and a non-numeric or non-integral value for these keys should probably still be rejected. I will not merge the range check into the type check. Doing that would change messages the other rows depend on. The film OD bound at "events[1].film.od[1]" and the "conversion_us" and "lamp" bounds stay as they are.

Other code still needs a look. Whatever consumes these fields may assume the old bounds, for example event scheduling with a negative "at", or code treating "fail_status" 0 as "no fault". I have to confirm those paths cope with the wider range. The tests should check that each of these values now loads cleanly and stays unchanged afterwards. They should also keep checking that wrong types for the same keys are still rejected.